The block map under the dump list draws only the whole 64K address space. A block of a few dozen bytes shows up as a sliver a pixel or two wide, so its follow-on breaks, ENT and SP all pile onto the same spot. When ENT and SP are close, their labels can overlap. The map also can't be reached or read without a mouse: it takes no keyboard focus, and screen readers get nothing from it.

The map should show the block's own bytes large enough to read, whatever the block's size. It should be usable from the keyboard, moving from one thing of interest to the next and saying what is there. It should describe itself to assistive technology.

Right now `BlockMap` paints one strip. It fills it with `Base`, draws the page lines and labels, and fills the pieces from `geometry.Pieces`, hatched where bytes load twice. It draws the follow-on ticks from the strip's middle down, then calls `PaintMarker` once per marker, which draws a triangle and its label. The tooltip works from the x coordinate alone. The widget keeps the default focus policy and sets no accessible name or description, so the map is mouse-only and silent. The root cause of the unreadable map is scale: the strip spans 64K across the window width, so a small block covers only a pixel or so.

My plan is to add a second row below the overview, a detail strip spanning the block's own bytes across the full width, as the executable holds them. It gets its own ticks, ENT and SP markers where they fall inside the block, and labels saying where the bytes load. I'll keep all positions and texts in `BlockMapGeometry` and the tips code, not in the widget, because the header promises that any window can draw the map from those positions. This widget only asks for `DetailStrip`, `DetailXOf`, `DetailTicks`, `DetailMarkers`, `DetailLabels` and `DetailLoadedTwice`. The tooltip call takes y as well, so it can tell which row the pointer is over. The rectangle type becomes a shared `PixelRect`, and the warning colour comes from a shared `Colours` header rather than a literal here.

Both rows paint the same way, so I'll pull that into `PaintStrip`, with pieces, ticks and a `halfTicks` flag. The overview keeps its half-height ticks so the block stays visible around them. On the detail row the block fills the whole strip, so full-height ticks read better there. `PaintMarker` becomes `PaintMarkers`, which takes a set of arrows and a separate set of labels. That split lets the geometry merge labels that would collide into one, such as "ENT, SP", so drawing no longer assumes one label per triangle. Labels now sit in a box exactly one text line high above the strip's top, because there are now two marker rows.

For the keyboard, the widget takes `StrongFocus` and keeps a cursor address. Left and Right go through `NextCursorStop`, and Home and End go to the ends of `CursorStops`, so the stops are the interesting places rather than single bytes. After each move it shows `CursorToolTip` just below the cursor's point on the overview. Focusing the map shows the tip only when the focus comes from Tab or Backtab, since popping a tip on a mouse click would be noise. When focused, the map draws a cursor line across the overview strip and a style focus frame around it. `ShowBlock` resets the cursor to the layout's start, and `ShowNoBlock` resets it to 0. Every show goes through one `Changed()` that refreshes the accessible description and repaints. The accessible name is fixed from `kBlockMapName`.

There are a few edge cases. With no block, Home and End call `.front()` and `.back()` on `CursorStops(nullptr)`, so that must never be empty; I need to check that. For a zero-byte block, the detail row should get no fill piece. If the block loads some addresses twice, the detail row hatches that part too. `DetailPointOf` with no block falls back to the detail strip's left edge.

The tests should check what the tooltip says over the detail row, including which byte of how many and where its dump line puts it. They should check the not-follow-on text at a tick, and "No block loaded." with no block. Existing tooltip texts are now wrapped, so expectations go through `WrapLines`. A table of ENT and SP positions should pin that marker labels never overlap each other or a triangle, with merged labels where they are close. Cursor stops should get tests too.